The app links llama.cpp directly, so it fails to start at all if that library is missing or broken, even for users who never load a local model. Loading llama.cpp should be deferred until a model is first opened. A missing library should then produce a clear error instead of a crash.

In the header, the deleters for the model, context, batch and sampler call llama_model_free, llama_free, llama_batch_free and llama_sampler_free inline. The BatchFree deleter also deletes the heap llama_batch. Because these bodies sit in the header, every translation unit that includes it references llama symbols directly, which ties the binary to linking llama.cpp. The source file is moving to a lazily opened library: BackendGuard opens it and throws LlamaError::others if it cannot, and all calls go through the LLAMA macro. So the deleters must call through the same path. That means moving their bodies into the source file and leaving only declarations here. ThreadpoolFree still uses decltype(&ggml_threadpool_free), so it probably needs a look as well.

For edge cases, the deleters run during member destruction before BackendGuard is released. Since the declaration order reverses release order, the library is still open when they fire. A test should check that construction fails cleanly with the loading message when the library is absent, and that a model can be created and destroyed without leaks.